Make the GUI and printing tests prove that each test function leaves no windows behind. Today a test can leak a main window, progress window or dialog, and nothing notices. The stray window then stays alive into later tests and can change what they see: focus, the widget tree, accessibility lookups. Any window still open after a test's own teardown should fail that test, so the leak is reported where it happens. The test classes also use two naming styles (Test… and tst_…) and both slot keywords. They should all follow the tst_ style.

The font sheet print test class is still called TestFontSheetPrint and declares its slots with the bare `slots` keyword. Most of the other suites, such as tst_ProgressWindow, tst_SamplePreview, tst_StartUp and tst_HighDpi, already use the tst_ prefix and Q_SLOTS. The system printer and CUPS printer suites have the same mismatch. I'll rename all three to tst_FontSheetPrint, tst_SystemPrinter and tst_CupsPrinter and switch to Q_SLOTS, so the suites read alike and would still build if the project ever turns off Qt keywords. The font sheet suite has its own main(), which puts a fake CUPS_SERVER in the environment before building the QApplication. It instantiates the class by name, so that line changes too. The CUPS suite uses QTEST_MAIN, so its macro argument has to follow the rename.

The real gap is teardown. In the font sheet suite, cleanup() resets m_mainWindow, m_runtime, m_screen and m_printer in that order and then returns. It never checks that this actually got rid of every window. If MainWindow, or something the print flow opens, creates a top-level widget that isn't owned by the main window, it survives the test. The printing paths are the likely places: the progress window, and message boxes raised in the failure cases.

I'll add a check at the end of every cleanup that QApplication::topLevelWidgets() is empty. That list includes hidden widgets, which is what I want, since a hidden leaked dialog is still a leak. I'm putting it in cleanup() rather than cleanupTestCase() on purpose. Cleanup runs after each test function, and after each data row for data-driven tests like failure(), so the failure lands on the exact test or row that leaked. A check at the end of the whole case would only say that something leaked somewhere. I considered a shared base class or helper. But the check is one line plus a comment, and the suites have unrelated fixtures, so repeating it is simpler than coupling them. Where a class has no cleanup slot yet (tst_CupsPrinter, tst_SystemRuntime, tst_HighDpi), I'll add one. Where a file doesn't already pull in QApplication (the start-up and main window layout suites), I'll add the include.

Order matters. The check must run after the resets, or the main window itself would trip it. There is one edge I need to look at. Any widget that the code under test closes with deleteLater, or that is only closed with WA_DeleteOnClose, stays in topLevelWidgets() until deferred deletes run. If that happens in practice, the check would fail even though nothing really leaks. I'll have to see whether those paths delete synchronously, or whether the test needs to flush deferred deletions first, rather than weakening the check.

For the printer and CUPS suites, which mostly build SystemPrinter directly, the check will probably pass trivially. It still guards against the printer later popping up a dialog of its own. In the system printer suite, I'll add the check after the existing line that restores owner permissions on m_documents, so that the restore still runs first and a later test finds the folder usable.

As for what the tests pin down: with this in place, every existing test must still pass. That shows the current code cleans up its windows, and any future leak fails the offending test by name instead of quietly affecting the next one. Renaming changes the class names that QTest prints in its output, which is harmless. Any tooling that filters results by the old class names will still need a look.